Reading and writing the installation's GBK text files spends too much time creating converters. Every call to toGbk or fromGbk opens a fresh GB18030 converter, and so does each one-off line decode. Opening a converter costs more than converting a line, so code that converts many short strings, such as the per-character lookup in the six-digit text startup code, pays that cost over and over. Conversion should reuse converters and give exactly the same bytes and text, including for a character cut short at the end of a line.

Today toGbk builds a QStringEncoder("GB18030") on every call, and fromGbk and the free decodedLine overload each build a QStringDecoder. TextLines already keeps one decoder, dec_, and resets its state before each line so that a broken multibyte character at a line end does not carry into the next line. Elsewhere, gbkCharacter makes its own stateless decoder per character. All of these pay the converter setup cost every time.

I plan to use a project codec, GbkEncoder and GbkDecoder from platform/gbk_codec.h, in place of the Qt converters. I'll keep one encoder and one decoder per thread with thread_local. A single shared instance would need a lock, and threading a decoder through every caller would change too many signatures. TextLines switches its dec_ member to GbkDecoder and stops naming the codec in its constructor. gbkCharacter calls platform::fromGbk so it shares the thread's decoder. The explicit resetState() call in decodedLine goes away. That is only correct if GbkDecoder::decode treats each call on its own, with no state carried from the previous call. I need to confirm that in the codec before relying on it. Otherwise a truncated trailing byte in one line or one fromGbk call would corrupt the next one.

Tests should check several things. Decoding two lines in sequence, where the first ends mid-character, must give the same second line as decoding it alone. Back-to-back fromGbk calls must not interfere with each other. Round trips through toGbk and fromGbk must keep GB18030 four-byte characters intact. Conversions on separate threads must give correct results.